When another workstation holds the shared games archive, the record screen's save and delete buttons only fail with a general timeout. The user cannot tell who has the archive or whether anything was written. What is wanted: each save and each deletion on the record screen waits for the archive as usual. If the archive is still held by another user and computer after the wait, the screen warns once per attempt, naming the user, the computer and the time the archive was taken, says that nothing was changed, and leaves the archive and the current record as they were.

The record-deletion screen's tests already cover a read-only archive: every change attempt says the archive is read-only, and the archive bytes stay the same. They do not cover an archive held by a live lock from another workstation. A lock-file module now exists. It has a serialized holder record (user, computer, process id, UTC time) and a lock path beside the archive with the suffix ".gdt.in_uso". The application tests show what happens when a stale holder is found: the user gets a Yes/No confirmation to take the archive over. A fresh holder is different. The user should not be asked anything, only told who has the archive, and the change should stop.

My plan is to build the case through EditorFixture. I set the scripted clock to 10:43 and write a lock file dated 10:42 for mario on PC-CUCINA, so the lock counts as recent and not abandoned. I lower the lock timeout with ArchiveFile::setLockTimeoutMs(100) so the test stays quick, and set it back to 10000 afterwards. Another test's cleanup also resets it to 10000, so I do the same here.

The test presses cmdSalva after editing the note. It then presses cmdElimina, answering Yes to the deletion question, so the deletion actually tries to take the lock. I expect exactly three messages: the save's warning, the deletion's question, and the deletion's warning. Both warnings must carry the same text: "Attenzione: l'archivio è in uso da mario su PC-CUCINA dalle 10:42.", followed by the sentence saying nothing was changed. Both must be of kind Warning. The 10:42 has to come from the holder's UTC time converted back to local time, so the test builds it from the current date and passes it through toUTC(). The exact count also guards against a second prompt, such as a take-over question, slipping in.

The archive bytes must equal what they were before. The position must stay at "3", so the failed deletion does not move the screen away from the record. I also check that the lock file exists at lockFilePath(archivePath()), which confirms the fixture's file name matches the path the storage layer looks at.